Each record type repeats the same boilerplate for static setters: a function taking a RecordBuffer and a value, then writing that value to one field. The loop record's DeviceCount and SounderCurrent setters are examples. The copies can drift in type or offset from the field they target. Setters should be defined once per field, in a uniform way, so each definition states only the class, name, value type and field.

Today TLoop::SetDeviceCount calls bytes.setInt16 on LoopField::DeviceCount, and TLoop::SetSounderCurrent calls bytes.setSingle on LoopField::SounderCurrent. Each is a hand-written body in which the RecordBuffer method has to match the C++ parameter type. The device, sub-device, IO module and net node files repeat the same pattern. For string fields there is an extra capacity argument that is easy to get wrong. I want a shared macro, CORVEX_FIELD_SETTER, that takes the class, setter name, value type and field descriptor. It should generate the definition and pick the right write from the value type. That way the buffer call cannot drift from the declared type.

In this file that means including the new FieldSetter header and replacing both bodies. The other record files get the same treatment. String setters probably need the macro to take the capacity from the field descriptor. The declarations in the headers still need a look to confirm the signatures match what the macro generates. A test should write an int16 device count and a float sounder current through the setters, then read them back via LoopView. It should check that the values and the neighbouring bytes are unchanged.